With events enabled, the table view lists events that fall outside the chosen "От"/"До" interval. Examples are a "Монитор пуск" from the day before, or one from years earlier. Events should keep to the same range as the register records, so the table shows only what the operator asked for.

At present ApplyBtnClick builds RegisterClause from the device, channel, register selection, TableFromValue and the upper bound `to`. Refresh then passes only RegisterClause and the events checkbox state to TableLogic::filterText. The bounds apply to register records through that clause, but events are probably added by filterText without any time limit. That would explain why an event before the lower bound appears at the top of the table. I want the filter to know the interval. I keep the bounds that the clause was built with, the from value and an optional to for the empty "До" case, beside RegisterClause. I do not read TableFromValue and TableToValue again at refresh time, because then the clause and the event bounds could drift apart. filterText gets those bounds, and its event part needs the matching change.

The tests should check three things. The lower bound holds for events, with the day-before and years-before starts no longer listed. A stop event inside an open-ended range still shows. The strict upper bound is unchanged.